Tolvanix has no way to look at one athlete's assessments over time. The record table holds every assessment, but the program only prints or edits single rows. Coaches want a "Verlauf" (history) view. It should be reachable from the main window's "Daten" menu as "Verlauf …" and from the database editor. From the editor it should open straight on the athlete of the current row. The history should also be printable through the existing printer choice. Once the history has been printed, pressing "Ausdruck" in the main window must still print the normal assessment sheet.

AppWindows currently creates the main window, manual, printer choice, printout, short help, editor and import window, and it wires the main window's request signals to show each one. The printer choice only knows how to print the sheet of PrintoutWindow. `showPrintout` fills that sheet and raises the printer choice on top of it. There is nothing for a history view, and the printer choice cannot print pages from any other window.

The new history window needs the record table, so I build it with `*m_recordTable`. I create it lazily in `showHistory`, the first time it is asked for. Building it eagerly would change the set of windows the program starts with. It would also make the window follow table changes even when nobody ever opens it. Once created, it goes through `adoptSecondary`, the same as the other secondary windows, and it is added to `windows()` so that enumeration includes it once it exists. `showHistory(int row = -1)` serves both entry points. The editor's `historyRequested(int row)` connects directly. The main window's signal has no argument, so I connect it through a lambda that calls `showHistory()` with its default. A row of -1, which is what `currentIndex().row()` gives when no cell is current, just shows the athlete list. Otherwise it calls `showAthleteOfRow(row)` after the window is shown.

For printing, I hand the printer choice a job: a document name plus a callback that draws on the prepared printer. This is better than giving the printer choice knowledge of the history window. The callback holds a `QPointer` to the history window, because the window may be closed or deleted before the button is pressed. If the window is gone, or no athlete is selected, the callback returns "Kein Sportler ausgewählt" instead of printing nothing. Otherwise it calls `PrintHistoryReports` with the current report. The job is stored for as long as it is set, so `showPrintout` has to reset it with an empty job. Without that reset, printing the history once would make every later "Ausdruck" print the history instead of the sheet. In `printOn`, the creator is now set before the branch, so both paths get it.

Tests should cover these cases. `windows()` leaves out the history window until `showHistory` has been called. `showHistory(-1)` only shows the list. A valid row selects that row's athlete. The history print job reports the "no athlete" fault. After a history print, `showPrintout` prints the sheet again.